When a DICOM segmentation object is opened as an overlay, it shows up with generic built-in label colours and no names. The segment numbers, labels and recommended colours that the file itself carries are ignored. Frames are also not tied to the segment they belong to. The parser should read each segment's number, label and CIELab colour, which segment each frame shows, and whether the segmentation is binary or fractional with its full value. The overlay can then name and colour segments the way the file's author intended. A label table beside the file should still take precedence.

Today the header parser only descends into a fixed set of sequences. knownSequence accepts the shared and per-frame functional groups, plane position, plane orientation, pixel measures and value transformation. Anything in a segmentation's Segment Sequence (0062,0002) or Segment Identification (0062,000A) is skipped. At the top level, the Segmentation Type (0062,0001) and Maximum Fractional Value (0062,000E) fall through unhandled. So the header has nothing to offer the overlay loader. It starts from an empty LabelTable and shows built-in colours.

I want to add both sequences to knownSequence so their items get walked. Segment Identification sits inside the functional groups, like pixel measures. I can handle Referenced Segment Number (0062,000B) in the same inner-sequence branch, writing through the existing `frame ? frame->segment : header.sharedSegment` pattern. That mirrors how slope and intercept already go to either the per-frame group or the shared header. It keeps per-frame and shared values apart without new plumbing.

The segment sequence is different. It sits directly under the top-level data set, so while I read its elements the path has size 1 and inner is SEGMENT_SEQUENCE. I'll follow the per-frame groups' approach: when an item of that sequence starts, emplace a new DicomSegment. The element handler then fills header.segments.back(). That means the handler must check segments is non-empty. The emplace is capped, so once the cap is hit later items would overwrite the last segment. That is acceptable for a malformed file. I cap at 65535, the most the 16-bit segment numbers can distinguish. That keeps a hostile file from growing the vector without bound, in the same way MAX_FRAME_GROUPS already caps the per-frame groups.

Inside each item I read Segment Number (0062,0004) with us, and Segment Label (0062,0005) trimmed. Recommended Display CIELab Value (0062,000D) is three unsigned shorts. I read them with u16 at the value's offset from `bytes`, respecting bigEndian. I only do this when the value holds at least 6 bytes, and I mark hasColour. Leaving Lab as raw 0..65535 integers here is deliberate. The conversion to sRGB belongs elsewhere, probably where ScanData labels are built, and that still needs writing and a look. Segmentation type and maximum fractional go in the top-level switch. maximumFractional defaults to 255 in the header, so a fractional file that omits it still has a full value.

Outside this file, the loader has to turn header.segments into ScanLabel entries with sRGB colours. getFileLabels has to expose them. openOverlayFile then seeds its table from them via tableOfFileLabels, and a label table file beside the image replaces it. If that file fails to read, the warning should say whether the file's own labels or the built-in colours are shown. Mapping frames to segments by frame->segment, and scaling fractional values by maximumFractional, are probably needed when the pixel data are assembled into a label volume. I'll check that code.

Tests should build a small segmentation data set and pin several things. Each segment's number, label and Lab triple should come out in sequence order. A per-frame Referenced Segment Number should land in that frame's group, and a shared one should land in sharedSegment. The cases should run in both byte orders and with defined and undefined item lengths. A Lab value shorter than 6 bytes should leave hasColour false. Segmentation type and maximum fractional should be read, and the 255 default kept when the element is absent.